Every file dialog in the main window (input videos, subtitles, opening and saving a batch list, loading and saving settings) opens in whatever the current folder happens to be. That is often the program's workspace, which the user never wants to browse. Each dialog should instead open in the folder the user last chose for that kind of file. Failing that, it should open in the user's videos folder, and failing that, in home. The filter should read plainly, such as "*.avi", and still list files like CLIP.AVI, so upper-case names made by cameras or Windows tools are not hidden.

Today the batch-list and subtitle dialogs come from QFileDialog::getOpenFileName with an empty directory. The input dialog and the list-save dialog build a QFileDialog and set a name filter but no directory. So none of them picks a folder, and Qt falls back to the working directory, which is the workspace. The filter text comes from DialogFilter, which turns "Name|*.a;*.b" into "Name (*.a *.b)". The existing test compares filter strings only and never checks what the dialog actually lists. Whether CLIP.AVI shows up under "*.avi" therefore depends on how Qt matches on the platform, and on Linux that is by case.

I want one place that prepares a dialog and one place that runs it, both keyed by a kind of file: video, subtitle, task list, and probably settings. The prepare step picks the start folder and sets the filter. The run step returns the selected files and remembers the chosen folder for that kind. The callers in the two frame files then shrink to building the dialog, preparing it, running it and acting on the first file. DialogFilter moves out of the job code into the shared helper. The output dialog in dxButton2Click goes through the same prepare step, passing Repertoire_sortie as its preferred folder or, when that is empty, the folder of the proposed output in Edit2.

For the start folder, a remembered folder wins only if it still exists and is not inside the workspace. Next comes the XDG videos folder from user-dirs.dirs, then home. I keep the remembered folder per kind in the registry settings, for example LastFolderList for task lists. That way a folder chosen for a batch list does not move the video dialog. For matching without case, I keep the visible pattern as written ("Video file (*.avi *.pva ...") and make the matching ignore case. The alternative is expanding the pattern into bracket classes, but that puts unreadable text in front of the user. Making the dialog's own model ignore case probably requires Qt's widget dialog rather than a native one, which is worth checking when I write the helper.

Edge cases: the user cancels, and nothing should be stored. A remembered folder has since been deleted. A remembered folder points into the workspace, perhaps from an older run. There is no videos folder at all. The save dialogs also keep their suggested file name through selectFile, and the list save keeps DontConfirmOverwrite.

The test has to drive real modal dialogs. A timer polls QApplication::activeModalWidget until a QFileDialog appears. The test then reads the directory and selected name filter, and lists the rows of its QFileSystemModel for that directory. The model fills in asynchronously, so it waits for the expected names (up to 3000 ms) before reading. To choose a file, the test moves the dialog to the file's folder, types the name into fileNameEdit as a user would, and accepts. If the dialog refuses, it rejects so the test never hangs.

The test should pin down several things. Each of the six dialogs starts in a fake Films videos folder even though the current folder is the workspace. Each shows a filter starting with plain patterns. Each lists exactly the files of its kind, upper-case names included, and nothing else: notes.txt is left out, and X.MVRX does not appear under *.mvr. Choosing other/list.mvr makes the list-save dialog start in "other" while the input dialog stays in Films. A remembered workspace folder is ignored. With Films renamed away and a remembered folder that no longer exists, the dialog starts at home.